Atoms can be read from and written to binary streams and plain output streams, but not to or from PDB streams. Callers have to extract ATOM/HETATM lines by hand. Atoms need a PDB stream read and write form, with clear behaviour at TER, ENDMDL, END and end of input.

Right now CAtom has stream operators for std::ostream and for the binary streams, where a failed read leaves the atom as it was. There is no operator for iPdbstream or oPdbstream. I'll add both. I forward-declare the two classes in the header so it stays light, include Pdbstream.h only in the source file, and add Pdbstream.h and fPdbstream.h to the aggregate include header. Reading loops on getline, skips non-atom records, and stops on the first atom record, which it hands to getatom. It returns early, leaving the atom untouched, on eof, fail, or a TER, ENDMDL or END record. The header comment says END counts even if it was read earlier; probably IsEND stays sticky inside the stream, and I should check that.

The 54-character minimum is presumably enforced by IsAtomRecord; that needs a look. Writing delegates to putatom and skips atoms whose getType() is null, which matches the binary writer's untyped rule. Tests should check these cases:
- Remarks before an ATOM line are skipped.
- TER, ENDMDL and END each leave the atom unchanged.
- A short ATOM line is not taken.
- An untyped atom writes nothing.